When `morvex-cli render` draws graph 12, it computes the dynamic response from `dynamic_load.txt`. Users keep that file next to their model, but the command does not reliably find it there. As a result, rendering a model from another directory fails or picks up the wrong excitation. The command should look for `dynamic_load.txt` beside MODEL.fem first and fall back to the working directory. The help text should say so.

Right now the graph-12 path calls `frame->DynamicResponse()` with no argument. The excitation file is then whatever the frame resolves by default. The help text only says "dynamic_load.txt", which suggests a path relative to the working directory. Running `render` on a model in another folder then reads no file, or an unrelated one, and the drawn excitation symbols would not match the model. I want the lookup to follow the model. I'll pass an explicit path built by `SideFilePath(frame->m_baseName, kDynamicLoadFile)` from the text-file helpers, which means including `platform/TextFile.h`.

My understanding is that it resolves to the file beside the model's base name and falls back to the working directory when none is there. I still need to check that against its definition, and confirm that `DynamicResponse` accepts a path overload. Reusing that helper keeps the CLI consistent with however the GUI locates side files, rather than hand-rolling a directory join here. I'll update `kRenderHelp` to say "beside MODEL.fem, else in the working directory". The step bounds checking after `CheckedResponseRecords` stays as it is.

A test should render graph 12 from a different working directory with `dynamic_load.txt` only next to the model, and it should succeed. A second case should put the file only in the working directory and still succeed.